The user's port map file is read with no regard to what it actually is. If a named pipe sits in its place, the program waits forever for a writer. If it is a link to /dev/zero, reading never ends and memory fills. A very large file is read whole, and a folder in its place is not handled cleanly either. Only a plain file of modest size should be read. Anything else should be refused and reported with the file's path and a short reason ("not a regular file", "larger than 64 KiB"), while the site-wide port entries still apply.

As far as I can tell, loading the port map opens the user file and probably reads all of it in one go before parsing lines like "COM1 = /dev/ttyUSB0". That trusts the path to be an ordinary file. Opening a FIFO for reading blocks until something opens it for writing, so the program hangs before any window appears. /dev/zero reached through a symlink never returns end of file. Both failures happen in the open or the read itself, so parsing more carefully afterwards cannot help.

A bounded read on its own is not enough, because the FIFO already hangs at open. So the type has to be judged first, following links, since the /dev/zero case is a link to a character device. Only a regular file goes on to be read. For size, I'd rather read at most one byte past 64 KiB and refuse if that byte arrives than trust a size reported beforehand, because the file can change between the check and the read. Refusing must leave the file's entries empty, not half-filled. It must also not abort the whole load: PortMap::load() should record "path: reason" in unreadable() and still apply the site file. A folder at the path should get the same "not a regular file" answer.

The test should pin down four placements at the user path: a FIFO, a link to /dev/zero, a folder, and a file whose valid first line is followed by 64 KiB of filler. For each, PortMapFile::read must return false with the exact reason text, and entries() must be empty. After load(), unreadable() must list exactly the one message, COM1 must have no target, and COM2 must still resolve to the site's Bluetooth address. The test needs a way to make a FIFO, probably a TestFiles::makeFifo helper, which I need to add or confirm exists.